Most numeric fields in the data files the generators write use the fixed "%.6E" layout, for example 1.072114E-04. Reading them in quick-number mode still takes the general decimal path. That path is slow for such large files. These fields should be read faster, and the values must stay identical to the general reading.

The quick route in FieldReader::NextNumber skips whitespace and then hands every field to ReadPlainDecimal, one character at a time. The generator layout is fully fixed: one digit, a point, six digits, 'E', a sign, two exponent digits. So I can check the first eight bytes as one 64-bit word, with the point forced to '0'. I then combine the six digits after the point byte-parallel, add the leading digit, and produce the value with a single multiply or divide by an exact power of ten. That is correctly rounded only while the decimal scale stays within ±22, so I fall back outside that range. A zero mantissa returns 0.0 directly. The 13th byte must not be a digit, or a three-digit exponent would be misread. I only take the shortcut when a comma or CRLF follows. Anything else, such as a trailing space, a lone LF, or end of data, goes to the general path.

The existing test compares the quick and general readings. It should gain fields of exactly this layout and its near neighbours. Those are zero, exponents just inside and just outside ±22, a three-digit exponent, an eight-digit mantissa, a short form, and CRLF, LF, trailing-space and final fields without a separator. The expected count moves from 22 to 33.